When the OCI7 layer is asked for the text of an error code it holds no text for, such as 1403 at the end of rows, it returns a placeholder "message N not found" line. It should return the server's own wording, as it does for every other code, so callers see real Oracle messages.

Today errorMessage looks up the login's stored messages for the code. When nothing is stored, it formats "ORA-%05d: message %d not found" into a small buffer. Codes that arrive with no text, 1403 at the end of rows being the common one, therefore reach the caller as a placeholder rather than "ORA-01403: no data found". The message table already lives on the server side, so I will fall back to dbserver::oracle::errorText(code), which means including dbserver/oracle.h. Keeping a second copy of message text in the OCI7 layer would only drift away from the server's.

The copy into the caller's buffer, clamped to size - 1 and NUL-terminated, is untouched. A test should check that 1403 comes back as exactly "ORA-01403: no data found", and that 942 starts with "ORA-00942: table or view does not exist". It should also check that a code the server does not know, such as 99999, still starts with "ORA-99999: ", because I am not sure what the server adds after that prefix.